A report page can't yet drive its variables through a level update. When a band's level is updated, reset or reversed, nothing walks the variables of that level and tells each one to copy its last value, recompute, reset or undo. The total variables of that level also have no way to be told to restart their accumulators. Variables on other levels must stay untouched. Separately, the page does not restack its bands when it is resized, so the design-time layout can fall out of step with the page's size.

The page keeps its variables in FVars and its totals in FTotalVars, and each variable knows its UpdateLevel. Yet no page operation acts on "the variables of level L". The header declares a private LevelOf for bands, but nothing maps a level to its variables. I'll replace that with a VarsOf helper. Its definition probably needs checking elsewhere in the file. VarsOf returns a copy of the matching variables in list order, because UpdateData or ResetData may add or free variables. Iterating FVars directly could then be invalidated mid-loop. For the same reason, ResetTotalLevel copies FTotalVars before calling ResetLevel on each total.

On top of that I'll build the level operations. UpdateVars runs UpdateLast on each variable of the level, and I'll make it virtual so a subclass can widen what "last" means. UpdateDataLevel runs UpdateVars, marks the level umNeedUpdate through VarMarkUpdate, and then calls UpdateData. ResetDataLevel follows the same order but ends with ResetData. ReverseUpdateDataLevel only calls ReverseUpdate. The per-variable steps become virtual methods on the variable class. Their base versions only move the mode from umNeedUpdate to umNoUpdate and copy or reset values where they exist, and each kind computes its own values. Totals gain ResetLevel, which marks the accumulator for reset before its next value.

Resizing is a small separate fix. I'll override Resize, call the TScrollBox base first, and then ArrangeBands, so the bands and their head strips restack.

The test should set the head level's variable to umNeedUpdate and check that a variable on another level stays umNoUpdate. After a data update of that level, the marked variable should be back at umNoUpdate.